Text indexes in database files made by earlier versions can be stored in the wrong order. The server-like text comparison used to read a text that starts with a byte order mark as if the mark were not there. Indexes built under that older comparison disagree with the present one, so a search through an index can miss rows that are really in the table, such as a name search on the master table. After an upgrade, those files should hold their text indexes in the present order, so that indexed searches find what a plain read of the table finds.

Today ensureSchema computes a schema version for each database. It is a SHA-1 check value over the schema scripts, and it is compared with the user_version stored in the file's header. When the two differ, the code puts the script on a change list. Inside one transaction it then calls dropChangedIndexes and runs the script. The version depends only on the scripts. If the comparison behind the MSSQL collation changes, no file counts as changed. Even for a file that does upgrade, an index whose definition is the same is kept with whatever order it was built in. That is how rows end up misfiled: the comparison no longer treats a byte order mark as absent, but the stored B-trees still assume it does.

I need two things. First, files from earlier versions must count as changed. I'll fold a fixed marker for the text order into the hashed input, so schemaVersion differs from every earlier value. The marker is a constant string that names the current form of the comparison, and changing it later forces another upgrade. Second, the upgrade has to rebuild the affected indexes. Dropping and recreating every index would work, but it repeats work the script already decides. REINDEX of only the indexes whose columns use the MSSQL collation is narrower. I'll find those through sqlite_master joined with pragma_index_xinfo for that database, matching coll with NOCASE and taking DISTINCT names. Each name gets its double quotes doubled before it goes into REINDEX.

This should only happen for files that existed before, meaning stored version nonzero. A new file has no rows, so rebuilding it is wasted work. So I'll keep a list of earlier files next to the changed list. The rebuild runs after dropChangedIndexes, so dropped indexes aren't rebuilt for nothing, and before the script runs. It sits inside the same inTransaction call, so a failure rolls back the whole step. Because the marker changes the version, the caller's upgrading callback fires for these files as it does for any earlier file. That matters, since reindexing a large database takes a while.

Edge cases: an index with several MSSQL columns must be listed once, which DISTINCT handles. A quote in an index name has to be escaped. The database name goes into the query unquoted, as it does elsewhere in this file, and it comes from databaseNames.

For a test, I'll build a file, insert names that include a leading and a trailing BOM under a deliberately different collation, set the stored version to an old number, and confirm that integrity_check fails. After ensureSchema, integrity_check should report ok, and an INDEXED BY search on ixMasterNames should return the same rows as NOT INDEXED for every name.